When the app launches, the platform backends are loaded on a worker thread, and reachability monitoring then starts on the main thread. That sequence needs to keep working: monitoring must still start and report a known network status instead of staying Unknown.

Reachability::shared().startMonitoring() is only exercised when nothing else has loaded the platform backends. A real launch is different: loadLaunchPlugins runs on a worker thread first, and the main thread starts monitoring after that. If the reachability backend registers itself or picks a source during that load, then startMonitoring could find state set up on another thread. It might skip its own setup because the backend is already loaded, and end up reporting Unknown. The fix probably lives in the reachability or plugin-loading code, so that an already-loaded backend is used and not skipped. That part still needs a look.

The test copies the launch order. It runs loadLaunchPlugins on a std::thread and joins it, then calls startMonitoring on the main thread. It checks isMonitoring and that status() is not Unknown, the same checks as the existing monitoring test. Joining the thread keeps the test deterministic. The test also needs the LaunchPlugins header and <thread>.